Three test files each carry their own copy of the same small helper: stand player 1 on a square, then run the landing's two phases, the announcement and then the effect. The copies differ only in name (land, offer, draw) and in their comments. Keeping three copies in step is error-prone. If the landing sequence ever changes, each copy has to be found and edited, and a missed one would test a different path from the others. The landing, offer and card tests should share one way of driving a landing, owned by the shared test harness.

Each of the landing, offer and card test files defines a local function taking a GameHarness and a position. The function calls standOn(1, position), then ActionCheck with the current player for phase 1 and again for phase 2. The bodies are identical. The comments differ because the offer and card files think of the landing by what they expect next, an offer or the card window, while the landing file's says only that both phases run.

The duplication exists because the harness exposes standOn, which only sets the stage: the player stands on the square, it is his turn and the sequencer is waiting. It has nothing that actually runs the landing. I want to add a member to GameHarness, beside standOn, called land(int position). It performs the same three calls, reaching game.state.CurPlayer directly rather than going through s(). I considered keeping a free function taking the harness in one shared header. A member fits better, because standOn, dice and the other setup helpers already live on the class, and call sites read naturally as h.land(9) or zero.land(7). The declaration's comment should state that both phases run, and that the result is an announcement followed by an effect: an offer opens, the card window opens, or the turn passes. That way one description covers all three uses.

After that, each file drops its local helper and calls the member. The calls use the harness instance they already have, which matters where tests build several harnesses, such as plain and zero in the card tests. The player index stays hard-wired to 1 because every existing caller uses player 1. I would not generalise it without a caller that needs another player.

No behaviour changes, so no new test is needed. The existing landing, offer and card tests are the check. Since the member runs exactly the calls the local copies made, those tests should pass unchanged: rent and bankruptcy, jail and tax, offers and buildings, deck wrapping and the 21st card.